When a player has a menu from the frame's menu bar open, that menu gets closed out from under them whenever the window's menus are given again. This happens, for example, when the frame is activated and shows its game again, even though nothing in the menus has changed. Clicking into the window and then opening "Play" can make the menu vanish.

What is wanted: an open menu stays open while the menus are re-given unchanged. When the menus really do change, such as a renamed caption, the bar picks up the change only after the player has closed the open menu.

Today FrameWindow::rebuildMenus clears rebuildPending_ and builds a fresh QMenuBar every time it runs, then replaces the old one. Replacing the bar destroys whatever QMenu popup the player has open in it. The rebuild is requested whenever the frame's menus are given again, and that includes the frame re-showing its game on activation. So a harmless re-show closes the menu the player is in.

My fix is to remember what the current bar was built from and skip the rebuild when nothing differs. I will build a string from the active form's address and, for every item recursively, its address, visibility, enabled and checked state, separator flag, caption and shortcut. The string is stored as builtShape_ in FrameWindow. If the bar exists and the new string matches, I return early. Including the item and form addresses matters because the actions call back into those objects: the same captions on different items still need a new bar.

For a real change, I first check whether a menu of the bar is open. That is the active popup widget, if it is a QMenu whose parent chain reaches bar_. If one is open, I set rebuildPending_ true again, connect once to that menu's aboutToHide to clear the flag and call scheduleMenuRebuild, and return without touching builtShape_. The rebuild then happens after the menu closes. I could instead mutate the existing actions in place, but that means diffing the item tree against live QActions. Deferring is simpler. While the menu is deferred, the player could choose a stale item, so item handlers probably need a check that the item still exists and is enabled; that still needs a look.

The header needs <string> and the new member. Other frame input tests locate the "caption@Form1" closing event by position, so their lookup may need adjusting to find the last caption change before the next window's. A test should open the first bar menu as a popup and call Show again, then confirm the same popup is still active. It should then change a caption, check that the bar still reads "Play", "Help" while the menu is open, and check that it reads "Play", "Rules" after the menu hides.